Every place that starts or stops the calendar has to rebuild the process-wide state by hand. The startup code, the shutdown code, the layered paint tests and the paint benchmark each keep their own list of resets and releases. These lists have already drifted apart: the tests clear tag styles and the shell never does. The edition is also fixed by a compile-time switch. Any startup (app, test or bench) should get the same clean state, and each piece of state should be owned by the module that uses it, not collected into one shell bag.

Right now RunCalendar and LoadEverything build the process by hand. LoadEverything calls ResetAppState, ResetNavigation and ResetShellState, then fills g_shell with fields that have nothing to do with each other: drawMemoSize, today and todayNumber, countdownForm, and later undoDepth. ReleaseEverything tears things down in its own order. It calls ReleaseViewModel, ReleaseCountdowns, ReleaseWorkingText, ClearUndoJournal, ReleaseHolidayRules and ReleaseMonthModel, then clears the write-failure listener and resets the profile store. The edition is a constant picked by TESSEL_CLASSIC, and the non-classic build opens a GdiplusSession and calls setlocale inside an #if block.

The cause of the drift is that no one function knows the whole list of process state. The layered paint test's TearDown copies most of ReleaseEverything but also resets g_tags. The benchmark copies the reset calls from LoadEverything. Each copy is a place where a new global can be missed. g_shell makes this worse, because the "today" value, the countdown form and the undo limit all sit there without any link to the modules that read them.

I will route everything through one ResetProcessState. RunCalendar calls it once the running-instance check and the class registration have passed, and ReleaseEverything calls it after ReleasePaintCache. The tests and the benchmark call the same function, so their lists go away. The fields move out of g_shell to their owners: SetToday in calendar/today, SetDrawMemoSize, g_countdowns.form, and g_undo.limit. The edition becomes a runtime value. It is set with SetEdition(kPainterEdition) and read back through CurrentEdition() when the file names are formed. A PainterSession takes the place of the GDI+ session and the locale call. I still need to check where the locale setting now lives, because it is no longer done here. I considered a smaller change that just adds the missing g_tags reset to ReleaseEverything. That would fix today's gap but leave three lists to keep in sync, so I am not doing it. The new include paths follow the same idea: handles move under base/win, file names under config, working text under memo, and layout under view.

Order matters in a few places. The reset has to run before ProfileSetWriteFailureListener(NoteWriteFailure). If it ran afterwards, it would probably clear the listener, since the old release path set it to nullptr by hand. HandOverToRunning and RegisterMainWindowClass run before the reset. They do not touch the calendar's globals, so an early return there leaves nothing to undo. PainterSession is declared first, so it still ends on every way out. BuildLayout now returns its result, and StoreLayoutResult keeps it together with screen.cy. I need to confirm that g_app.layout.winWidth and winHeight are filled in before I read them for the window position.

Other code has to change too. The main window's paint path stops using the global SetPaintClip. It passes a PaintRequest with the pending rectangle and the update rectangle, and it keeps the PaintResult for the buttons and the caret. CheckDateChange reads g_today.dayNumber. The tests and the benchmark move to the new paint call and the new include paths. Any code that still reads g_shell.todayNumber, g_shell.undoDepth or g_shell.countdownForm needs a look.

A test should check several things. Calling ResetProcessState twice in the same process, with setup work in between, should leave the same state as a fresh start. That includes tag styles, the profile store and the write-failure listener. CurrentEdition() should report the painter edition after startup. The layered paint fixture should still give the same pixels now that it relies on the shared reset and not its own teardown list.